The event-binding code in this file doesn't match the layout the project's formatter produces, so running the formatter rewraps it and creates noise in unrelated changes. The long list of edit boxes that share one exit handler needs to be laid out the way the formatter wants it. Nothing about which boxes get the handler, or how they behave, may change.

In BindEvents, a range-for walks a braced list of TEdit pointers and gives each one an OnExit handler that calls Edit1Exit on that box. The list starts on the line with the loop header and wraps at ten entries per line, with each continuation line aligned under the first entry after the opening brace. That isn't how the formatter lays it out under the project's settings. Other files are being brought into line at the same time: trailing comments are realigned, includes are reordered, and section rulers are widened. So the aim is probably to make the whole tree match the formatter once, rather than hand-tune just this spot. I'll take the formatter's output as it comes. It breaks after "for (TEdit* box :", puts the braced list on its own indented lines, and packs eleven boxes per line.

This is layout only, so the one real risk is losing or duplicating an entry while rewrapping. The list must stay exactly the same: Edit1 through Edit8, Edit10 through Edit13, Edit15 through Edit43, then Edit46, Edit47 and Edit48, in that order. Edit9, Edit14 and Edit49 stay out, because the next loop binds them. The lambda body and captures stay untouched. A check should confirm that the build still passes, that the formatter reports no further changes for this file, and that tabbing out of any listed box still runs the same exit validation.